The native Firebird row reader can only be opened from a QSqlDatabase handle. That ties it to the thread that owns the connection. I want to open it from the plain database path, user name and password instead, so a local table's rows can be read ahead on another thread. Existing callers that pass a QSqlDatabase must keep working unchanged.

Right now the NativeRows constructor takes a QSqlDatabase and reads databaseName(), userName() and password() from it while it builds the DPB and calls isc_attach_database. I want to read a table's local rows ahead of the server's answer, probably on a separate thread. Qt does not let a QSqlDatabase be used from a thread other than the one that created it. Even reading its properties over there is risky. Plain QStrings captured up front cross threads cleanly. So the attach logic moves into a constructor that takes the path, user and password. The QSqlDatabase overload delegates to it, which keeps current callers and the header comment about attaching at once valid. The local byte array for the encoded file name has to be renamed, because the parameter now takes the name `path`. The rest of the attach stays the same: the password is added only when it is non-empty, the UTF8 lc_ctype is set, and on failure the error is kept, the attachment is zeroed and a warning is logged.

A test should cover the read-ahead. When an answer names the same table twice, the second element must be compared against what the first one wrote, not against a snapshot taken too early. That should hold whether the table started empty or already held rows. The end state in that case should be P1=5,P3=3 with no dialogs. Callers that build the reader from raw strings still need a check that they pass the same credentials the Qt connection uses.